Restoring over a damaged database file should behave one fixed way. Today the test accepts either a "damaged" error with the connection left open or a "refused" error with it closed. A damaged file should always raise EDatabaseFileDamaged, whether Open or the table listing hits it, so users consistently see "damaged" and are pointed to a restore.

The test RestoreReplacesADamagedFile writes damaged bytes over live.mdb. It then opens the connection and lists its tables inside a try block, and fails if nothing throws. It takes EDatabaseFileDamaged, expecting the connection still connected, or EDatabaseFileRefused, expecting it closed. Allowing both hides which path the engine actually takes. A damaged file that comes out as "refused" would give the clerk the wrong message, and the test would still pass. With the engine's fault mapping being tightened alongside, I want the test to require one answer.

I'll wrap Open and GetTableNames together in EXPECT_THROW for EDatabaseFileDamaged. That way it doesn't matter which of the two raises. I'll drop the Connected expectations, since this test is about the restore, not about where the failure surfaced. The restore that follows has to work whether the connection is left open or closed. The checks on Remarks and on byte 18 of live.mdb being 2 stay as they are.